A progressive JPEG of only a few KB can claim in its frame header to be something like 20000 x 20000 pixels. When we try to show it, libjpeg holds the coefficients for the whole picture, well over a gigabyte, and then we display a grey image. Such a file should simply be refused as not a picture. It must not eat memory or be handed to another reader that has no memory limit. Real progressive photos must still decode and shrink as they do today.

Today `decode` creates the decompressor and feeds it the buffer with no memory limit. A progressive file keeps coefficient buffers for the full image whatever DCT shrink we choose. So the header's claimed size alone decides how much gets allocated, even though the file is tiny. When the whole-stream decode fails, `decodeJpegUpright` returns a null image. The caller in the picture loader can't tell that from "not a JPEG", so it goes on to other readers. Those readers may have no such limit.

I'll set `info.mem->max_memory_to_use` right after `jpeg_create_decompress` to a fixed budget of 512 MB. That is enough for the coefficients of a progressive photo of some 170 megapixels. libjpeg has no backing store here, so going past the budget makes it fail rather than spill to disk, and our existing error path returns false. Baseline files never need those buffers, so they are unaffected. Capping on the header's dimensions directly is the other option. I prefer the memory cap because it measures what actually costs us and leaves large baseline photos alone.

For the fallback I'll give `decodeJpegUpright` an optional `bool *refused` out-parameter. It is cleared at entry and set only when the whole-stream decode fails. `loadPictureStretched` will throw `PictureError` in that case instead of trying other readers. Tests should pin two things. A real small progressive JPEG still decodes to the asked-for size. The same file with its SOF2 width and height patched to 20000 comes back null, and the picture loader treats it as not a picture.